Several file-system test files each keep their own copy of the fork-and-wait helper. The manipulator test also has a private mount-namespace wrapper that nothing else can reuse. These copies drift apart, and a fix in one does not reach the others. I want the manipulator tests to use the shared test support for running code in a private mount namespace, so every test file relies on one version of that logic.

In the manipulator test file, RunInPrivateMountNamespace forks a child. The child calls unshare(CLONE_NEWNS) and remounts / with MS_REC | MS_PRIVATE, and exits 77 if either step fails. Otherwise the child exits with the body's result. The parent waits and returns the exit status, or -1 if the fork failed, the wait failed, or the child did not exit normally. The read-only bind mount test depends on this so its mount never reaches the host. The other test files have their own InChild templates with the same fork/waitpid logic and are moving to testsupport::InChild from the new shared header. That header already includes sched.h, sys/mount.h and sys/wait.h. Keeping a file-local variant here would leave the last duplicate.

So I call testsupport::InPrivateMountNamespace with the same lambda and delete the local function. With it go the sched.h, sys/wait.h and functional includes. sys/mount.h stays because the body still calls mount with MS_BIND. I still need to confirm that the shared helper keeps the same contract: 77 when the namespace cannot be set up, -1 when the child dies, and the body's status otherwise. The test reads these values to decide between skipping and failing. The root check with GTEST_SKIP stays as it is. The test should still show that the bind mount resists removal while everything else goes, and that a missing namespace leads to a skip, not a failure.